Players can't choose their own keys for play, and the game keeps no running figures of their play over all games. Both should be kept in the settings file so they survive restarts. The schema test that counts every stored key must agree with that.

The schema test walks every row of the settings schema. For each row it checks that the row is whole and names a key of its own. Then it checks that the number of distinct keys seen equals the saved game's 102, the score lines' 20 and the ten of [Settings]. I am adding a [Keys] section and a [Stats] section. [Keys] holds five keys of play: Left, Right, Rotate, Launch and Menu, each a string of key names with a default such as "Left KP_4". [Stats] holds ten integer figures, added to at the end of each game. Once those rows exist, the count in the test is fifteen short and the test would fail.

I keep the sum spelled out part by part rather than folding it into one number. That way the comment and the expression still say where every key comes from. The rest of the test, such as the launch row never being stored, stays as it is. What the test should pin down is that each new key is counted once and collides with no existing section and key.